The causal attention kernel runs at different SIMD levels depending on the CPU, and nothing checks that those levels give identical results. A machine with wide vectors could produce slightly different bits from one without, with no warning. I want a test that runs causal attention at every SIMD level this CPU supports and requires bit-identical output across all of them. It should cover one position and several, head sizes below, at and between the vector widths, caches ending partway through a tile, and windowed attention. It should also tie the single-position result to the stated summation order.

Today the causal attention tests exercise only whichever kernel level the machine detects, so a divergence between, say, a scalar path and a wide vector path would slip through on any given CI host. The library already exposes detected_simd_level and force_simd_level, the latter returning the previous level, so I can loop from level 0 up to the detected level, force each in turn, call attention_causal_with_scale_into, and restore the prior level right after the call, before any assertion can bail out of the loop. Levels the CPU lacks are simply never reached, which is the skipping I want, rather than faking unsupported instructions.

The interesting inputs are the edges of the kernels' blocking. Head dimensions of 1023, 128, 64, 20, 16, 15, 7 and 3 sit below, at and between plausible vector widths and leave remainders. Query counts of 17, 33 and 70 against equal row counts, plus 20 queries over 50 rows, make the cache end inside a tile. A few cases use a window (100, 9, 4) and mixed head/kv ratios for grouped queries. Each case gets fresh noise from an incrementing seed, and the output buffer is pre-filled with NaN so an unwritten slot cannot pass by coincidence.

Level 0's output becomes the reference, and later levels must match it with same_bits, reporting the level, tq, rows and hd on failure. For single-position, unwindowed cases I additionally compare against stated_order with the same 0.125 scale, so all levels are pinned to the documented order rather than merely agreeing with each other. I need to include cpu_features.h for the level functions, and the Case struct uses std::optional, which probably needs a look at whether <optional> is already included.

Separately, the AVX-512 FMA benchmark helper's final horizontal reduction through _mm512_reduce_add_ps becomes an aligned store and a sum of lanes 0 and 15. It only has to produce a value so the work is not optimised away, so an exact full sum matters less than keeping the tail simple.